The end-to-end test helper that runs kova in the test process has its own code for building argv and capturing output and status. Now that a kovaexport entry point exists and needs the same kind of in-process run, that logic should live in one shared test-support place, so both programs are run the same way.

Right now runKovaInProcess builds an argv that starts with "kova", calls runKova with two ostringstreams, and copies the status and both stream texts into a RunOutput. The RunOutput struct is declared in the run_fixture header. runExport has the same signature (argc, argv, out, err), so tests for it would need this same argv-and-capture code. Copying it would create two versions that could drift apart. The better fix is a shared helper in tests/support/in_process_run.h. It would take the entry function, the program name and the words, and it would own RunOutput.

runKovaInProcess then becomes a one-line call to runInProcess(&runKova, "kova", words). The fixture header includes the new support header in place of declaring RunOutput itself, and the sstream include is no longer needed in this file. Callers keep the same signature, so the existing e2e tests should pass unchanged. The helper must keep the argv strings alive for the whole call and must pass argc as argv.size(), including the program name.